When a MAPI call fails while the form is being set up, the startup error report should appear before the main frame is shown. The test for injected MAPI faults checks which reports come out, but not when, so a report popping up over a visible frame would go unnoticed.

Today the fault-injection test seeds the address book, injects a fault with MapiFaults::Inject, starts the form with f.Start(), and compares f.Questions().TakeReports() against the expected class-2 ids. That pins down which reports are made. It says nothing about the program's state when each one is raised. The intent is that these errors come during setup, before the frame appears. To pin that down I need to see the frame at the moment the report is made. Looking at it after Start returns is too late.

The scripted questions now accept an observer through OnReport, called with every report as it is made. In the test I register one that records whether f.Frame()->isVisible() was ever true during a report. After Start I assert it stayed false. I OR the flag so that a later report cannot clear an earlier visible one. Calling Frame() means including app/CMainFrame.h. Cases that expect no reports never fire the observer, so they pass trivially. That is fine.